The build turns on stricter sign-conversion warnings, and this CRW value-list helper trips them. It mixes a signed byte width into unsigned 64-bit arithmetic when it caps the count and checks the remaining bytes. The code should compile cleanly under those warnings, and its behaviour must stay the same.

ValueList takes `count` as uint64_t and `width` as int. It divides kMaxValueBytes by `width` to cap the count. It then multiplies `count` by `width` and compares that against f.Remaining(), throwing "CRW record past the end of the file" when there are not enough bytes. In both expressions the int is implicitly converted to unsigned, and a sign-conversion warning flags exactly that. The same kind of cleanup is going on elsewhere, for char-to-unsigned-char loops and size_t index math.

The fix is to make the conversion explicit once. I cast `width` to a uint64_t local, `bytes_each`, and use it in both the cap and the bounds check. Changing the parameter type to unsigned would also work, but it would push the conversion out to every caller. Callers probably pass small positive widths such as 1, 2 or 4, so the cast changes no values. A test of an over-long record, which should still throw, and a normal list, which should still join its values with commas, would pin the unchanged behaviour.